The NTFS scan tests build their own stop mechanism: they register a window with a custom message target that counts stop-check messages, and they pump events through it. The NTFS test support header also keeps its own copies of helpers such as image opening, whole-file reading and command running, which the FAT tests probably already provide. The NTFS tests should use the common test doubles and helpers, so there is one way to drive and stop a scan.

Today the stop part of ExtensionFilterAndStop makes a shared EventPump and, for each of at = 1 and at = 50, a StopAt target. StopAt's OnMessage returns true once it has seen at WM_CALL_CHECK_STOP messages. The test registers a window for it, passes that HWND to ScanDrive with a stop poll interval of 1, and unregisters it afterwards. This is a second, private copy of what the FAT tests' notification double probably already does. The NTFS support header also copies OpenImage, ReadWholeFile and RunCommand. I will include fat_test_support.h in the NTFS support header, delete the local copies of those helpers, delete StopAt, and build a NotifyDouble in each loop pass. Its handle goes to ScanDrive, so no pump or manual register/unregister is needed.

The count has to be matched carefully. StopAt stops on the at-th poll. I read stopAfterPolls as the number of polls allowed before stopping, so I set it to at - 1 to keep the same stop point. That matters most for at == 1: the scan must stop on the first poll and still return ERROR_FILE_NOT_FOUND. I need to check in NotifyDouble that this is exactly what stopAfterPolls means. The existing expectations for both values then check that the port keeps the same behaviour.